Several fuzz targets each carry their own copy of the same helpers. Each has its own way to read a parameter value that may be in range, NaN, infinite, an end or a large whole number. Each has its own way to pick the next event frame, mostly in order but sometimes past the block. Each also gathers the rest of the input into a byte vector on its own. These copies can drift apart. They belong in the shared fuzz header so that every target reads input the same way.

The shared header holds InputReader, the quiet dialogs, in-memory settings and the damage helpers. Today the value and timing logic lives in the targets. Each target has its own value reader. The four cases are the same: byte/255, raw f32, 0 or 1, and a signed byte times a scale. Only the scale differs: 100 in one target, 1e6 in the CLAP one, and a division by 64 in the VST3 one. Two targets also repeat the same next-frame rule. A timing byte below 200 advances by timing % (frames/4 + 1), or by nothing when frames is 0. Otherwise the frame is u32 % (2*frames + 2). The two state-load targets both open-code take(left(), got) into a vector.

I will put these in the shared header. There will be a value reader that takes the scale as `wide` and returns double; the float target casts the result. The VST3 division by 64 becomes a multiply by 1.0/64, which gives the same values because 64 is a power of two. I will add a frame helper on uint32_t and a rest() on InputReader. The VST3 offset() uses int32 and writes through `last`, so I will leave it alone. The float target now counts time in uint32_t and no longer in int64_t. Its values stay below 2*frames + 2 plus small steps, so that should be fine, but its writeEvent takes int64_t and converts implicitly.

This is meant as a pure refactor. Each target must read the same bytes in the same order as before, so that existing corpora still reach the same paths. A check should replay the corpora and compare coverage.